When the command line holds more arguments than the argument tables can take, or an argument is too long for the space left in the text areas, the extra arguments are dropped. The too-many case prints only "Too many command line parameters." and the run still ends with status 0. The too-long case prints nothing at all. Either way a user can lose files or options without knowing. Every such run should say how many parameters were not taken and end with a failure status. An argument must never be stored partly cut.

Today `fillargtables` fills the narrow and wide tables together. Past the table limit it prints "Too many command line parameters." and goes on. A run with 600 "-D0" arguments still exits 0. When an argument fits one text area but not the other, for example 30,000 three-byte characters that fit the wide area but not the narrow one, the old test shows it and everything after it dropped with no output. Both outcomes hide lost input. The second is worse, because a file name or option simply disappears. What is missing is a count of what was not taken, and a way for the run's result to reflect it.

I plan to keep one counter, `argsleftout`. It is set whenever the filling stops early, whatever the reason: the table is full, or the next argument does not fit in one of the text areas. Both cases then print the same two lines: "Too many command line parameters." followed by "N command line parameter(s) not taken.", where N is the count. `runexitresult(0)` should turn a clean result into `argsleftoutresult` when the counter is non-zero, so that the run fails. Treating an over-long argument as the first one not taken, rather than cutting it to fit, keeps to the rule that no stored entry is ever a fragment of a name. Everything after it is left out too, so the order of arguments is kept. `argsleftout` is written once at start-up, like the other table globals, so it belongs in the start-up set of the run-state reset test, not in the reset itself.

Edge cases need exact bounds. An argument of 65000 bytes must still fit. One that is exactly one byte over the remaining narrow space must be refused. By my reading that is a length of 65533 - 7 + 1, with "prog", "a" and their terminators already taking 7 bytes. The three-byte case fails on the narrow side only and must still be refused in both tables, so argcount and argcountW stay equal. The quoted-argument case keeps its old behaviour: the quoted part fits, the remainder is dropped as before, and nothing is counted as left out.

The tests should pin down the following. argcount and argcountW equal 5 minus the left-out count. `argsleftout` holds that count. The wide table stays contiguous. The end pointer sits at argtext + argtextpos. The last entry is "c" when everything fits and "a" when three are left out. Output is empty when nothing is lost, and the two exact lines otherwise. For the table-full case, 89 are left out and the exit result becomes `argsleftoutresult`. The end-to-end test should expect 90 left out and that status.